The panel does not notice on its own when the service's state changes, for example when it is started or stopped from elsewhere. It should keep its displayed state current without the user acting. A service that does not answer must not freeze the window.

The panel already runs one slow service operation off the window's thread. A stop is waited for through stopWait_ and stopThread_, StopWaiting() reports while one is out, and cancelStopWait() leaves a pending stop to the service when the window goes. Nothing refreshes the displayed state periodically, so a change made elsewhere stays unseen. The obvious fix is a QTimer that queries the service state directly on the window's thread. I am not doing that, because a service that does not answer holds each question for a while, and the window would freeze every second.

So StatePollTimer fires every second and pollServiceState() starts a QThread, kept in statePoll_, to ask the question. While statePoll_ is non-null, a tick should skip instead of stacking questions. The answer comes back to the window's thread and is compared with lastPolled_, which starts as ssAccessDenied. The display is updated only when the answer changed. Teardown probably needs the same care as cancelStopWait: stop the timer and deal with a poll still running. Tests should pin down that nothing is redrawn when the state stays the same, that there is a single outstanding question at a time, and that a hung query leaves the UI responsive.